The health display can't tell a card with old error counts from a real fault, and alerts never say when the problem is over. Today a matrix with errors since they were last cleared turns red like a fault. The status bar lumps errors into "with faults". An offline output group shows black. Acknowledging writes nothing to the history. An alert's words differ from its event's. The operator should see every red explained: offline, then fault, then errors, with a lost link above all. Startup errors should be named once. Alerts should end on recovery and be acknowledged with a note the history keeps. An "Acknowledge Alerts That Ended" option should remove ended alerts by itself, and the setting should be saved.

Today the tree and the status bar know only a few states. A card with errors since they were last cleared counts as a fault, so the Matrix node is red for "matrix 2 has errors", and the bar reads "Cards: 25 online, 0 offline, 5 with faults" for a demo where only two cards really have faults. An offline card makes its group black with a mark, which looks calmer than the red of a faulted sibling group. Clicking Acknowledge All empties the panel but leaves the event history the same size, so nothing records that anyone looked. An alert also never ends: a card that comes back leaves its "gone offline" alert exactly as it was.

The cause is that errors have no state of their own, and there is no single ranking of concerns. I want a fixed order: link lost, then offline, then fault, then errors, then well. Every node's colour and mark should come from that order. Offline becomes red with the crossed mark. A fault stays red with its own mark. Errors get an amber colour, 0xA8 0x54 0, with an Errors mark. When the link drops, the frame node and the category nodes show LinkLost, but each card keeps its last known mark, so OC3 still shows Fault. I could keep a special case for the frame root's lost link, but one ranked lookup for roots and groups keeps the frame, the groups and the status bar from drifting apart.

The status bar should list the counts worst-first: "Cards: 2 offline, 2 with faults, 3 with errors, 23 online". It should also show the frame's worst state up front, with the frame node's mark and colour. When a card is offline, the tooltip reads "The frame: offline" and the text is red, 0xD0 0 0. Each card with errors needs a tooltip and a note in its window that give the reason, for example "12 errors since they were last cleared". At start-up, one alert and one event with the same words should name every such card with its count. That list must not come back after later polling rounds or after reinitialize and a new sync. It should end only once the last card on it has been cleared. A card that is offline is probably left off the list, because what it counts now is unknown.

Alerts should end with what they told of: the card answering again, the temperature back down, the link restored. An ended alert raises no alert of its own. It stays in the panel with "ended at …" in its row until someone acknowledges it, and the button then reads "2 alerts (2 ended)" in a normal font. Acknowledging writes one Acknowledged event per alert. Each event is kept against the alert's card and says when the alert ended, the operating system user and the note. The note field clears after each acknowledgement. The alert text has to match its event, "OUTPUT 5 has gone OFFLINE.", which changes the wording that other tests expect.

A menu option, "Acknowledge Alerts That Ended", is stored in Options/AcknowledgeEnded. Turning it on acknowledges the alerts that have already ended, and any later alert then leaves as soon as it ends. To match an alert to its card, the node key has to be found again from the node's text, and that lookup should reject near misses.

The tests here should pin down several things. The Acknowledge All test should expect the history to grow by one event per waiting alert, ending with an Acknowledged entry. The tree test should check each node's mark through the icon cache key, including the lost link and its recovery. It should also check that output 8's summary cell shows Errors. The status bar test should check the new order, the worst-state tooltip and the red colour. Two new tests should cover the start-up list and the alerts that end.